A request deadline that is not a positive number should let nothing happen. Today a NaN deadline is not treated as "no time". Also, the time left can shrink between the check and the connect, and a zero connect time-out makes the socket library wait without limit. Zero, negative and NaN deadlines should fail at once, with nothing sent to the server.

SendeHttpPost builds its deadline with std::clamp(anfrage.dFristSekunden, 0.0, 86400.0). That handles negative values, but clamp passes NaN through unchanged, because every comparison with NaN is false. The NaN then goes into sf::seconds, and what Rest makes of it still needs a look. The remaining time is also computed twice: once for the zero check and again for socket.connect. If the deadline runs out between those two calls, connect can get sf::Time::Zero, which SFML treats as "no time-out" and so waits without limit.

I'll write the guard as dFristSekunden > 0.0, so NaN, zero and negatives all become 0.0, and cap the rest at 86400 with std::min. I'll compute Rest(uhr, frist) once into verbinden and use that same value for the zero check and for connect, so the checked value is the one actually used. A test should loop over 0.0, -1.0 and NaN, expect lStatus to equal klHttpVerbindungFehlgeschlagen for each, and check that the test server recorded no requests. That test needs <cmath> for std::nan.